The store check started with "storewalker --check" writes straight to the process's standard output and error and decides for itself whether it applies. A test therefore cannot capture its report, exit status or usage errors. It also sits apart from the other command-line requests. The check should take the streams it writes to, so it can be driven and checked like the report command.

Today runCommand takes only the argument list. It opens two QFile objects on stdout and stderr itself and returns 2 if either fails to open. isCheckCommand decides whether the arguments ask for the check by looking at whether the second argument is "--check". Because the streams are opened inside, a caller cannot hand in buffers. The other command-line code, which the test reaches through cli::run with a QBuffer, already works with caller-supplied devices, so the check is the odd one out. I want runCommand to take out and err as QIODevice references, the way run already does. I will drop isCheckCommand and leave it to the shared command-line dispatcher to recognise "--check". The QFile include then goes too.

Callers of runCommand and isCheckCommand have to change. That is probably the dispatcher and main, and both still need a look. The header comment should say that the bar goes to err only when standard error is a terminal. Tests should pin down a clean store giving status 0, JSON output, 2 for a file that is not a store, 2 for a bare "--check", and 2 with a message for an unknown option.